Several station classes still expose members under awkward names. Camera slots have a public capture member called `V` with methods `CapFilename` and `GetStats`. The alarm, arming and recording controls use click- and timer-handler names such as `MotionAlarm`, `P_arm0Click`, `T_arm0Timer`, `P_rec0Click` and `StartRecording`. Tests and callers read poorly and hide what each call means. The interface should use clear, consistently cased names that say what they do. Behaviour must not change.

Today the tests reach into a slot's capture object through a bare public member `V`, calling `V.frameImage()` and `V.CapFilename()`. The alarm tests fire motion through `alarms().MotionAlarm(0)`. Across the suite, arming and recording are driven through names that look like leftover UI handlers: `P_arm0Click`, `T_arm0Timer`, `P_rec0Click`. None of this is wrong in behaviour, but the names don't say what they do, and the mixed casing stands out next to members like `motionLevel`. I'm renaming rather than adding wrapper aliases so there is a single way to reach each thing. That means capture goes through an accessor, `capture()`, that returns the capture object. `CapFilename` becomes `capFilename`, `GetStats` becomes `captureStats`, and `MotionAlarm` becomes `motionAlarm`.

In this file that comes down to three places: the frame wait in the fixture, the motion trigger in `start`, and the recording filename lookup. The arming-control tests also assign the `MotionAlarm` hook, so that assignment has to follow the rename. The source classes and every other caller need the same renames, and I still need to look for them across the project. No new test is needed. The existing alarm, capture-recovery and file-permission tests should pass unchanged apart from the new names, which pins down that behaviour stays the same.